Converting narrow window text to and from UTF-16 is copied by hand at every window-text call, and the image code keeps its own copy of the DBCS-aware truncation routine. Conversion and truncation should each live in one shared place so all callers behave the same.

Right now the image code defines CopyNarrowText itself. It walks the string with IsDBCSLeadByte so it never cuts a double-byte character, and it stops at size - 1 bytes. SetImageTitle formats the caption, converts it with NarrowToWide into a wchar_t buffer of ImageCaptionSize, and calls SetWindowTextW. The button box, input box and status label repeat the same convert-then-set steps with their own buffers, and reads repeat GetWindowTextW followed by WideToNarrow. The conversion layer already has NarrowPrefixLength, which answers the same question as that walk loop. So I am moving CopyNarrowText there and building it on NarrowPrefixLength, which should probably give the same result.

I am also adding one get helper and one set helper for narrow window text, and routing all callers through them. CopyNarrowText's declaration moves out of the image header into the runtime header. The set helper uses a fixed 256-unit buffer, not ImageCaptionSize, so I need to check that captions still fit. Tests should cover truncation right at a lead byte, size 1, and size <= 0.